The sources and tests have no consistent formatting. Some functions sit on a single line and others are braced out, and many lines run well past the width the rest of the code keeps to. Long conditions break before the operator in one place and after it in another, and one switch puts whole cases on single lines. Includes are not in order. This makes reviews noisy, because every real edit drags in whitespace churn. I want the whole tree formatted to one style in a single pass that changes no behaviour, so later changes show only what they actually do.

Right now the framer tests declare helpers like `text` and `pduOf` as one-line functions. `FakeStream`'s constructor carries its member initialisers and empty body on one long line. The chunk-size expression in `feedAll` and the rows of the RTU bad-input table run far past the usual width. The header check in that table breaks before `&&`. The library side has the same habits. `get16` and `isReadFunction` are one-liners, and the serial test's connect switch puts each `case` and its `break` on one line. The connection test includes `TelnetCodec.h` ahead of `LibraryHarness.h`, so the includes are not in alphabetical order.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. Fixing a few files by hand would not hold, because the next edit would drift again. So I want to apply one formatter configuration across every source and test file at once and accept whatever it produces. The rules I am settling on are a fixed column limit, no short functions on a single line, binary operators kept at the end of the broken line, case bodies on their own lines, sorted include blocks, and template heads joined onto the declaration when they fit. That last one is why `peersWait` collapses onto one line while other declarations grow.

I prefer a whole-tree pass to formatting files only as they are touched. Doing it piecemeal spreads the churn over many unrelated changes, and that is exactly the noise I want to get rid of. One mechanical pass also makes it easy to review. A reader can check that only whitespace, line breaks and include order differ, and that no tokens change.

A few spots need a careful look. Reordering includes is only harmless if each header stands on its own. If `LibraryHarness.h` quietly relied on something `TelnetCodec.h` pulled in first, it would now fail to compile, so I need to build to confirm. In `responsePduLength` the formatter realigns the trailing comments on `case 8` and `case 11` with the block comment after `return 5;`. That looks a little odd, but it is only whitespace, and I will leave it rather than fight the tool. Long string literals and comments stay as they are. The formatter wraps argument lists and initialiser rows but does not split literals, so the hex strings in the table rows keep their exact contents.

Nothing else in the logic needs to change. The table rows keep the same five fields in the same order and only wrap the error code onto a continuation line. The loop over bad TCP headers still walks the same four strings. The `write` helper keeps its `daniel = false` default, now on the second line of the signature.

For verification, the whole project has to build and every existing test suite has to pass unchanged, since no behaviour is meant to move. Beyond that, running the formatter again should report no further changes. That shows the configuration is stable and the tree is fully in step with it. It is worth wiring that check into the build or CI later, so the drift does not come back.